HTTP requests end only on fixed whole-transfer timeouts or a hard cancel. A server that trickles its headers a byte at a time, or goes silent, holds a request for the full transfer timeout. Requests should also fail once they stop making progress, with bounds that tests can shorten. A caller should be able to ask a thread's requests to wrap up: a reply that is still flowing finishes, one that hardly moves fails.

Today this header lets a thread register a cancel flag, and the request helpers copy it into each THttpClient they build. Its timeouts are the connect time and the whole-transfer time, which are 15 s and 60 s unless tests shorten them. The client's progress callback only checks the cancel flag. So a stalled or trickling server costs the full transfer time, and the only early way out is a hard cancel, which also kills healthy transfers. I am adding two things. The first is a thread-local stop flag that works like the cancel flag: set it on the worker thread, and every client built there picks it up. The second is a setter for two progress bounds, one for header completion and one for stall, each 30 s by default and shortenable by tests like the existing timeouts.

The real logic sits in the client. It counts header, download and upload bytes, and it restarts the header clock after the last byte uploaded, so a slow upload is not taken for a late reply. Once stopped, a request is ended if a window of kStopWindowMs moves fewer than kStopMinBytes. The test should cover four cases: headers trickled past their bound, a silent server hitting the stall bound, a stopped crawl failing, and a flowing reply that still finishes after a stop. It should check each cause text and whether IsStoppedTransfer classifies the failure as stopped.